SerialPort::Open takes a std::string device path but hands its C string to the OS. A path with an embedded NUL is quietly cut short and can open a different device, here the real pty slave. An empty path should also fail clearly. Both should be reported as ordinary open failures, never as a successful open.

Right now PosixSerialPort::Open checks fd_, parses the settings, then calls ::open on device.c_str(). c_str() stops at the first NUL, so a device like the pty slave path followed by "\0x" opens the slave itself and reports success. An empty string goes straight to ::open and relies on whatever errno comes back. I want to reject both before touching the OS. If device is empty or contains '\0', Open raises kErrPortOpenFailed. I place the check after ParseSettings, so malformed settings keep reporting their existing error first.

I prefer an explicit pre-check to trusting ::open's result, because for the truncated path ::open succeeds and there is no later point to catch it. In the OpenFailuresAreNotPortInUse test I widen the missing-device case into a loop over three devices: the nonexistent path, an empty string, and the slave path with an embedded NUL. For each, the test asserts that Open fails with an error other than kErrPortAlreadyOpen. The NUL case carries the most weight, since the truncated path really exists and would otherwise open.